The menu window is a process-wide singleton. One static instance is reached through TORVAFM(), and everything it needs comes from the global Torva() runtime. Its static window procedures route every message back to that one object. It registers its own owner and control classes and keeps raw HWNDs. It calls the activation handlers as free functions. As a result it cannot be created against a given runtime, cannot be torn down cleanly, and cannot be exercised in isolation. I want the menu window to be an ordinary object that is built from a runtime and owns its handles and its lifetime.

Today the file defines a local OwnerProc and a RegisterClasses helper that registers three classes by hand: the hidden owner, the menu class with its icons and cursor, and the picture-control class. MenuWindow::WindowProc fetches the static TORVAFM() instance. It stores the HWND on WM_NCCREATE, drops messages for any other handle, and wraps HandleMessage in GuardedHandler. Every method reads Torva() for the error state, options, definition and closeReason. OnLoad, OnClosing and CMD_Click are called as free TORVAFM_* functions. The hidden owner is a bare HWND built with CreateWindowExW.

The root problem is the hidden global. The object has no constructor argument, so it can only ever see the one runtime. Its lifetime is that of a function-local static, so nothing destroys the window while the object is still intact. The project already has a ui::win32::Window base, which the header will include. That base offers Create with a WindowClass, Handle(), RegisterControlClass, and virtual OnMessage and OnControlMessage hooks. I derive MenuWindow from it rather than keep the static thunk. The base probably does the per-instance dispatch and guarding that WindowProc did, so fatal_guard.h can go. I should confirm that the base still wraps handlers the way GuardedHandler did before I drop it.

The owner window becomes a small MenuOwner subclass whose Open() creates a WS_POPUP with the owner class name. This replaces OwnerProc, because default processing is all it ever did. The menu class description moves inline into Create as a WindowClass with the large and small icons. The control class goes through RegisterControlClass. The cursor was explicit before. I need to check that the base WindowClass supplies the arrow cursor by default, or the menu loses it.

The constructor takes a TorvaRuntime&. It stores it in rt_ and builds owner_ and a VersionBox member from it. After a successful Create it publishes rt_.menuWindow = Handle(), so other code can find the handle without the singleton. The destructor destroys the window while the object is still whole, because WM_DESTROY and the timer cleanup must still reach live members. Only then does it clear rt_.menuWindow. Member order matters here: owner_ is destroyed after the destructor body, and the menu window it owns is already gone by then. The activation handlers go through an events_ pointer that Attach sets. Attach must run before Create, because Create calls events_->TORVAFM_OnLoad(). RunEndPrograms now takes the runtime explicitly.

Beyond this file, I also change the header, the input file (which takes rt_ and uses the shared PumpPending in place of its local message loop) and the tray file (which moves onto the shared tray helpers). Every caller of TORVAFM() and the static procedures needs a look, since both disappear. Whoever owns the runtime must construct the MenuWindow and attach the events.

A test should check three things. Constructing a MenuWindow against a runtime and destroying it clears rt.menuWindow and the window handle. Create without Attach must not be reachable in normal setup. Close(reason) records the reason on the given runtime. A refused close resets closeReason to User and clears closing_, so a later close can go through again.